The upscale benchmark and the network calibration tool each build their own ONNX Runtime environment, while the library code already shares one process-wide environment. The tools should use that same shared environment, so they run ONNX models the way the product does and stay consistent.

Today the upscale benchmark's main constructs a local Ort::Env at warning log level named "bench-upscale" and uses it for every style request. The calibration tool does the same with "calibrate-network". The library already keeps a shared environment behind onnxEnvironment(), but its header sits under a detail directory, which marks it as internal. That is probably why the tools made their own. It also means there can be a second Ort::Env in the process alongside whatever the library code creates, with different logging settings. I want the tools to use the shared one.

Rather than have tools reach into detail, I am moving the OnnxEnvironment header up to platform/networks. Every existing include needs updating: Network, SubjectNetwork, the manifest-related source, the background bench and the implementation file. In this file, env becomes a reference to onnxEnvironment(), so later code that takes env keeps working. A build of every target should catch any include I miss.